The tests rebuild the tool's console text by hand in many places, such as the "name -> stem.snd : " line, the dots, " OK." and the banner, each in a slightly different way. The run_batch helper only checks that the output starts with "Vorma ". If the output format changes, many tests have to be edited and could drift apart. Each expected console line should be written once, shared by every test, and checked exactly.

Right now the run helper in this batch test finds the first newline in host.console. It checks only that the text begins with "Vorma ", then returns whatever follows. The pattern-directory test spells out the whole line: the .wav name, " -> ", the .snd name, " : ", a newline, one dot and " OK.". Other suites have their own copies. The end-to-end suite has local converted and rejected helpers, the Wine suite has a line helper, and the fault and interop tests join strings inline. banner() lives in tool_process, which is probably only linked where a real process runs.

I'll add a small shared support unit holding banner(), file_line(), converted() and rejected(). It derives the .snd name by cutting the source at its last dot. In this test, the helper then compares the full banner prefix rather than six characters and strips exactly banner().size() bytes. A wrong version string or tagline now fails here too. The expected line for in\*.wav becomes converted(in + "m1.wav", 1). Because file_line cuts at rfind('.'), a directory prefix with a dot in it would still work. The other suites drop their local copies and use the shared helpers instead.